Help's web-site command, and anything else that opens a web page, reports only whether a browser launch could be handed off. It never learns that the browser it started then failed. An xdg-open whose browser never came up goes unnoticed, and so does a $BROWSER program that exits with an error. The user should see "Web page not opened - URL failed" whenever no browser starts or the started one fails, without the program blocking while it waits.

Today QtUiSeam::openUrl turns the address into a QUrl. A local path before any '#' becomes a file URL, and a lost fragment is put back. It then returns whatever QDesktopServices::openUrl says. That return value only means a handler was found and started. The later failure of xdg-open or of a $BROWSER program never comes back to us. hasBrowser makes its own guess from $BROWSER or from an xdg-open on PATH. go2Url in the help code then shows the error box only when openUrl returns false.

To learn about a failure that comes later, the call has to become asynchronous. I'm changing the seam so openUrl takes the owner and a failure callback, and returns nothing. The actual launch and the browser lookup go into a shared launcher (launchBrowser and browserFound) so hasBrowser and openUrl agree on what counts as a browser. The child may fail long after the owning window closed. So I capture the owner in a QPointer and pass the callback null in that case, as the interface comment promises. The callback may also run before openUrl returns, when nothing could be started.

Every seam implementation has to follow the new signature: the headless one, the scripted test one, and the batch test stub. go2Url switches to passing a lambda that shows the error box. A test should drive the real QtUiSeam, with a recorder and a failing fake browser set through $BROWSER, plus a fake xdg-open on PATH that exits non-zero. It should check the exact address argument and the error text. For a $BROWSER naming a missing program, it should check that the "not found" box appears.